When morphs are pasted into a scene, their indices come along unchanged. A pasted morph can end up sharing an index with one the scene already has, and the meshes can disagree about which index a given path carries. Pasted morphs should be numbered after the scene's existing ones. The numbering should also be made consistent and unique when a file is read. Morph ordering depends on these indices, so duplicate or clashing numbers give an ambiguous order.

Right now pasting copies the clipboard's entries, meshes and morphs included, with each morph's stored index as it was. Nothing reconciles those indices with the scene's. A copied "/b" at index 0 lands beside the scene's "/a", also at 0. I plan to clear the morph indices of the pasted entries to -1 right after CopyObjectsTo. Then, once the paste has finished moving and scaling, I renumber the whole scene. Renumbering first makes every mesh holding a path agree on that path's index. If two distinct paths share a non-negative index, I discard all the numbers and number every path again in mesh order. If there is no clash, the existing numbers stay and only the unnumbered paths get the next values after the largest one. I choose this over keeping the clipboard's numbers with an offset, because an offset would still clash once the scene had gaps.

File reading should renumber the same way, including when no morph carries an index at all. The test pins down several behaviours. The target keeps "/a" at 0 and receives "/b" at 1, with a maximum of 1. In a scene with "/x" and "/y" both at 3 and "/z" at -1, renumbering gives 0, 1 and 2 in list order. A path that nowhere exists still reports -2. A path held by several meshes appears repeatedly in the collected list, so the strncmp on kNameTextSize keeps it from counting as a clash with itself.